When the translator asks to translate and no language list exists yet, the form writes the shipped list to the path directly from the window's thread. That write can race other writes of the same file that are still queued on the background writer. It should go through the same ordered writer as the other state files. The caller should still learn whether the list could be made.

In frmLanguage::Command3_Click, a missing translation file is filled from modLanguages::ReadTranslationFile and written with fileops::WriteWhole at mode 0600. The write runs on the calling thread, and success is judged by a zero return. Other places now route the program's small state files, the language files included, through the serial writer. That way a read-modify-write job runs whole before the next one, and a direct write here could slip in between queued jobs for the same path. So I use the awaited whole-file write from SerialWriter.h. It queues the write as one job, waits up to the shared limit, and returns a Failure. I check failed() instead of the error number.

Behaviour on failure stays the same: the exclamation message and an early return. One edge case is a wait that gives up while the job is still queued. The form reports the list as not made, even though the job will still run later. A test should cover a missing file being created with the shipped content, and the message appearing when the write fails.